A command-line program whose output goes to a file or a pipe still pays per line for work nobody sees. Each line end moves the BIOS hardware cursor, and each line is echoed to the console stream separately. For long outputs this costs more than the text itself. Redirected output should be cheaper, with the cursor position and the console stream staying exactly as they are today.

Today, undrawn output goes through PassChars for each run of characters and PassNewLine for each LF. WriteToCrt splits the text at CR, LF and backspace to do this. Each of those calls ends in SyncIfWanted, so the hardware cursor is set through video::SetCursorPosition on every line. Each call also services interrupts and echoes to the console separately. Merging the two into one call that takes LFs inside the text lets me run the whole block in one step. For a console that is not a terminal, the text can then go to the console stream in a single write: a line end there is just the byte, with no colours to reset. WriteToCrt then only needs to stop at CR and backspace when it is not drawing.

Rather than syncing at the end of each pass, I mark the hardware cursor as behind. Anything that reads or relies on it catches up first: SyncCursor, ReadVideoState, SetVideoMode and RemoveCrtDevice. The flag is set only while UpdateCursor is on, so callers who turned it off get what they asked for. In WriteToCrt, the saved UpdateCursor stays on over undrawn text, and the final SyncCursor runs only when drawing. Other places that read the BIOS cursor probably need a look too. The test should check three things: after passed text the BIOS cursor is still where the text began, CatchUpHardwareCursor moves it to the text cursor, and passed and drawn text end at the same WhereX/WhereY.